The navigator test file, like the rest of the tree, is not laid out the way the project's formatter now lays it out. Flag expressions, long SQL string arguments and some call arguments wrap differently from what the formatter produces. A formatting check or a plain formatter run therefore shows noise in these files and hides real edits in review. The wanted outcome is that the file matches the formatter's output exactly, with no change in what any test does or checks.

At present the test file is laid out by hand. In TheButtonSetChangesWhileItRuns, the reduced NavButtons expression breaks after NavButton::Last. In RefreshComesBackToTheRecord, the concatenated SQL passed to t->exec starts on the same line as the opening parenthesis, and its continuation is aligned under it. In the Screenshot test, the Column::ellipsis call with its lambda sits on one line. The current formatter configuration wraps all three differently. Because the neighbouring files are being reformatted in the same pass (the fixture's exec call, PrintTo, the switch in buttonIcon), this file has to follow, or the formatting check stays noisy.

I will run the formatter over the file and not edit it by hand, so the result is exactly what the tool emits. Two of the results look odd. Multi-line string arguments move onto a fresh line after "t->exec(". The ellipsis call also gets split even though it would fit on one line, probably because of how the formatter treats a lambda among the arguments. I accept both as they come. Hand-tuning them would only be undone on the next run, and suppressing formatting around these spots would scatter exceptions through the tests.

Nothing here changes behaviour. The flag set is the same seven buttons: First, Prior, Next, Last, Post, Cancel and Refresh. The SQL literals concatenate to the same text, and the column arguments are unchanged. No new test is needed. The existing navigator tests should still pass unchanged, and a formatter check on the file should report no differences afterwards.